In the stocktake grid, clicking the cell that is already current and typing right away loses the first keys typed. The view waits for a possible double click before opening the editor. A fast clerk's keystrokes need to go into the cell as they do in the document line grid.

Today StocktakeGrid's edit triggers include SelectedClicked. A click on the current cell opens the editor only after the view's double-click wait, and the view drops any key typed during that wait, so the clerk's first digits vanish. LineGrid had the same problem. It solved it with its own timer and mouse press, release and double-click overrides. That logic now lives in widgets::editOnClick. The helper opens the editor after the double-click window, and the first key typed meanwhile opens the editor with that key in it. It does nothing if focus has left the grid or another cell became current.

Copying LineGrid's overrides into StocktakeGrid would duplicate them. Instead I take SelectedClicked out of kEditTriggers, because the helper expects it gone, and call widgets::editOnClick(this) in the constructor. A test should click the current cell, type digits at once, wait for the grid's timers, and check that the cell holds every digit.